Rewriting an existing record file should write over its current room instead of cutting it to zero on open, giving back only the leftover tail when it closes. The shared byte-copy helper always appends at the end, which misplaces embedded file contents in that case.

Today appendRange seeks `to` to SEEK_END before copying, so every range lands at the end of the file. That is harmless while RecordFileCodec opens Write mode with Truncate, since end and position coincide. Once the file is opened without cutting it and trimmed on close() with ftruncate at pos(), the end is the old file's end. writeFileContents would then drop the bytes past the stale data, and its follow-up seek to size() would leave the file object at the wrong spot. So I drop the seek and rename the helper copyRange: it writes where `to`'s offset stands and moves it past them. Keeping an append variant beside it seems needless, because Append mode opens with O_APPEND anyway.

Callers must follow. writeFileContents records pos() first and seeks to from + length instead of size(). ReplacementFile::writeFrom calls flush() first, so its fd offset probably already sits at the end; that still needs a check. The header comment needs rewording. A test should overwrite a larger file with less data that includes embedded contents mid-stream, then check the exact bytes and size with no stale tail.